The tool counts acknowledge errors by scanning the status-panel text for "(ACK)". That ties the figure to display wording, and the figure is not folded across reconnections the way the checksum counts are. Acknowledge errors should come from the session's own statistics, like checksum errors.

Right now ToolLedger keeps a private m_acknowledgeErrors. It increments it in statusText whenever panel 3 text contains "(ACK)", and now() copies that value straight into the counts. Checksum errors and dropped datagrams instead come from the session's atomic statistics. live() reads them, fold() adds them into m_base when a connection ends, and now() sums base and live. So acknowledge errors sit outside that flow and depend on the exact status string staying the same. I want the session to count them where it raises the error: raiseCommError gets a typed kind, bumps m_statistics.acknowledgeErrors for Acknowledge, and tells the listener through a typed callback instead of a text match.

On the ledger side, acknowledgeErrors gets read in live(), added in fold() and summed in now() with m_base, exactly like checksumErrors. Then statusText and the member can go. SessionListener needs the CommError enum, and its header gets included where the forward declaration was. Both the capped write-refusal path and the uncapped decode path pass Acknowledge, and frameDropped passes Checksum. A test should check that an ACK failure raises acknowledgeErrors once and that the count survives a fold across a reconnection. It should also check that checksum errors leave it unchanged.